The larger map that pops up when the pointer rests on the details window's map picture vanishes whenever the selected replay changes, for example with the Down key. The user must move the mouse again to get it back. The popup should stay and show the new replay's map. On a multi-monitor setup it should also be made sharp for the screen the pointer is on.

Today ShowMapPanel returns early whenever the Panel is already visible. RefreshDetails hides the Panel and clears panelReady_, so changing the selection always drops the popup. A plain flag like panelReady_ also ignores the screen: the picture is rendered at the details window's devicePixelRatioF(), not at the ratio of the screen the pointer is on. I'll track whether the pointer rests on the picture, setting it in mouseMoveEvent. A new LeaveMapPicture clears it and hides the Panel, and leaveEvent, hideEvent and the off-picture branch of mouseMoveEvent all go through it.

RefreshDetails resets panelRatio_ to 0. If the pointer is still on the picture, it calls ShowMapPanel(QCursor::pos()); otherwise it hides the Panel. I'm replacing panelReady_ with panelRatio_ so the picture is rebuilt when the ratio changes. ShowMapPanel now hides the Panel whenever there is nothing larger to show, rather than just returning.

The tests should pin down that after a Down key, with the pointer still resting, the Panel stays visible and shows the new replay's map. They should also check it is hidden for a replay with no map.